When a later run adds markers or cue names to a score an earlier run already marked, the new ids must not repeat any id already in the document. Today, finding which numbers are taken is fragile, and a duplicate id would stop later runs from telling their markers apart.

On its first call, NewId in Exporter walks the whole score itself. It starts from the parent of the first part, goes through every part, measure and direction, and parses the number after kMarkerIdPrefix or kCueNameIdPrefix with std::atoi. This duplicates reading the importer already does over those same directions. It assumes a first part exists, and atoi has no bound, so a very long number overflows before the +1. I would rather have the importer, which already visits each direction in PartImporter, record the highest number it sees. A new lastOwnId field on ImportedScore, starting at 0, holds it, and NewId then just starts at lastOwnId + 1.

In the importer, the new NoteOwnId helper matches the prefix with strncmp and reads the number with LeadingInt clamped between 0 and 1 << 30, so huge values cannot overflow. An id with a prefix but no digits probably counts as 0, which leaves the counter unchanged. A test should run the mark mode twice, with the second run set to mark more. It should then check that the second output has more ids and that each id appears only once.